When a local SQLite database fails, for example because another program has it locked, the console shows only SQLite's raw English text. Russian administrators need a plain Russian explanation of what went wrong first, with SQLite's own text kept after it for details.

Right now SqliteError takes only a message, which is errorText(db), and passes it straight to std::runtime_error. message() just reads what() back, so what the user sees is exactly sqlite3_errmsg and nothing else. The result code is dropped on the way, and without it the error cannot be described in Russian. So the constructor needs to take the extended result code as well. I'll default it to 0, which means an error raised by the wrapper itself. From the primary code I build a Russian sentence, cover busy/locked, readonly, permission, can't open, corrupt/not a database, full, I/O and out-of-memory, and fall back to a generic sentence for anything else. what() becomes that sentence, then ": ", then SQLite's text, and text() exposes the same string. message() keeps only the English part for callers that want it alone, so it needs its own member now, and code() returns the stored code. I'll keep the sentences out of the header so the lookup table stays in one place.

At each throw site, the code has to be read before sqlite3_close frees the handle. So I build the error object while the handle is still open, then close it, then throw. A null handle means SQLite ran out of memory, so that case gets SQLITE_NOMEM. The settings test covering the locked database should check that each reported message starts with "Локальная база данных занята другой программой: " and still contains "locked".